The installer's Browse button on the welcome dialog has no test coverage. When a user clicks it, the system folder browser should open with its title in the language chosen in the dialog. For Russian that title is "Выберите каталог для установки". Cancelling the browser must leave the installation folder field exactly as it was. The refusal scenario should check all of this so that a localization or field-handling regression in the Browse path gets caught. Today such a regression would only show up when a real user hits it.

The refusal test drives the welcome dialog in Russian. It triggers the "path too long" message and then cancels the installation. It never touches the Browse button (id 1013). To check the folder browser, I first have to find its window. Today `find_dialog` can match two ways. A positive id finds the dialog that holds that control. Id 0 finds a message box by its "Corvelle 3D" title. The folder browser is neither of these, and its exact layout is the system's, so I can't count on a control id of its own.

I'll add a third mode. A negative sentinel, `kOtherDialog`, matches any visible #32770 window of the installer's process that lacks control 1014, the welcome dialog's path field. That reuses the existing enumeration with no second search routine. The search still only looks at visible #32770 windows owned by that pid. After clicking Browse, any such window other than the welcome dialog is presumably the browser, because the path warning has already been answered.

The browser's title text sits in a child static, probably not in the window caption. So I'll gather the text of every direct child, joined by "|", and search that for the Russian title, with the joined text as the failure detail. I read the field value before clicking. Then I post IDCANCEL to close the browser and wait until it no longer exists, so the abort click that follows doesn't land while it's still open. Finally I check that the field is unchanged.

The timeouts are generous, 30 s to appear and 10 s to close, because the shell browser can be slow to start. If the browser never shows, the check fails and the test skips straight to the field comparison without posting to a null handle.